When the quote service, or a proxy in front of it, returns a batch reply where lines carry another security's figures, the watchlist shows those wrong prices and a waiting order can fill at another stock's price. A code in the watchlist that is not a real security code is fed to the quote feed and spoils every request of the cycle. Wanted: a watchlist row whose quote a refresh could not renew keeps its last good figures, shown greyed with the cause as a tooltip. Unusable watchlist codes are reported to the user once and then skipped.

Today reload() calls loadWatchlist and passes whatever codes come back to the model and to subscribe(). Nothing tells the user that a stored code is not a security code. Once the feed accepts only quotable codes, such an entry would just drop out without a word. When the feed can no longer vouch for a code, showStatus() still only sets the page-wide status line from isStale() and lastFailure(). Each row keeps looking current even after its last refresh failed, so a row with old figures looks the same as a fresh one.

The feed side is changing so that failures are recorded per code. It probably exposes a failureOf(code) accessor that gives a cause for a code whose own line was mismatched, missing, garbled or absurd. The watchlist should use that accessor. In showStatus() I build a map from code to cause over m_model->codes() and hand it to m_model->setStale. That setter returns early when the map is unchanged, so calling it on every status update is cheap. setQuote clears a code's entry, so a good quote ungreys that row. The proxy's ForegroundRole checks gridrole::Stale before trend colouring, so grey wins over red and green. The model supplies the tooltip. I keep this per-row view separate from the status line, which still reports the cycle as a whole.

For unusable codes, loadWatchlist needs an extra out-parameter listing them. reload() passes the list to a small reporter that remembers codes already reported in m_reportedCodes. Without that, every reload would pop the same notice again. The message gives the count and the codes as shownCode renders them, and tells the user to run yanlan-ledger check. Users type that command, so naming it is right.

readQuoteToAdd also changes. It used to run quoteBodyProblem on the reply body itself. If fetchQuotes now checks the body against the requested code, which the `checked` and `quote` fields on FetchResult suggest, a mismatched or garbled line should come back as not ok with its cause in detail(). That needs confirming in the fetch code. The order also matters: a not-found body on an otherwise ok reply still gets QuoteNotFound, and any other failure gets ReadQuoteFailed with reply.detail(). That way a garbled reply is never reported as "not found".

A test should run a cycle with correct quotes, then a cycle where each line carries another security's figures. It should check that the waiting order stays 已报, that nothing is written to tJXC, and that the watchlist prices are unchanged. It should also check that the status line names the affected codes. A second case should load a ledger with a bogus watchlist code, reload twice, and confirm only one notice appears.